The logger is destroyed at process exit, yet detached worker threads, such as an update or a tunnel check, can still log while the process shuts down. That is a use after free. Logging during exit should never crash. The closing "Logger closed" line must still be written, and any line logged after it should be dropped quietly.

Right now TLLogger::instance() returns a function-local static. Its destructor runs during static destruction and writes "Logger closed", then closes logFile. Detached threads are never joined, so they can still call write() on that object after ~TLLogger has run. The mutex and the stream are already gone by then. Joining every detached worker is not practical here, so I'll make the logger immortal. instance() will heap-allocate it once inside a static initializer and never delete it, which keeps construction thread-safe. The initializer also registers an atexit handler, closeAtExit, which calls a private close() that does what the destructor did before. The destructor becomes defaulted.

Once the file is closed, write() has to stay silent. Today's check, !logFile, only tests the stream's fail state, and a clean close() probably leaves that state good. So I'll also check is_open(), all under mMutex. I'll update the class comment and include <cstdlib> for atexit. A test should check that a write after close() appends nothing and does not crash, and that "Logger closed" is the last line in the file.